When the system output is open but nothing is playing, it keeps the SDL audio device open. A paused SDL device still wakes up for every buffer, so an idle player keeps burning wakeups. The system output should let go of its device after it has been idle for a while, and take it back as soon as something plays. A short pause should not close the device. Playback after reopening should carry on from where it stopped, report a real latency and cause no underruns. I also want a test that proves all of this.

The idle-output tests already have a helper, wakeupsOf. It walks /proc/self/task, reads each thread's comm, and for the thread with a matching name parses voluntary_ctxt_switches out of its status file. That covers our own mixer thread sleeping. It cannot tell whether the SDL device itself has been released. For that I need to know whether SDL's audio thread exists at all, and that means the same directory walk with a different question asked of it.

So I will split the walk out into threads(), which returns each thread's comm name paired with its folder under /proc/self/task. wakeupsOf then loops over that list and reads status only for the matching name. If opendir fails, wakeupsOf now gets an empty list and still returns -1, as it does today. The closedir moves into threads(), so the directory is closed in one place. On top of that list I can add threadsNamed(prefix), which counts the threads whose name starts with the prefix. I match on a prefix because SDL probably adds something to its audio thread's name, and "SDLAudio" as the start is what I can rely on. Parsing /proc gives me a check from outside the library. That is better than adding a query to the library just for tests, since what I want to prove is that the OS-level thread really goes away.

The new test opens AUDIO_DEVICE_DEFAULT with SDL_AUDIODRIVER set to "dummy", so it runs without real hardware but still goes through SDL and gets its audio thread. I unset the variable right after opening so it does not leak into other tests. I expect one SDLAudio thread right after the session opens. Within 10000 ms of idling it should drop to zero. If it does not, the message says the idle device stays open.

Next, a GappySource stream at 44100 Hz stereo with five seconds of PCM is created and played. Right after AUDIO_ChannelPlay returns there should be one SDLAudio thread again, which pins down that the device is reopened as part of the play call rather than at some later point. The position must pass 44100 * 4 / 2 bytes, half a second of 16-bit stereo, within 5000 ms. After that, AUDIO_GetInfo must report a latency_ms above zero, so the reopened device has its latency figures filled in.

The edge I care most about is the pause. After AUDIO_ChannelPause and a 300 ms sleep the device must still be there, because a short pause should not cost a close and reopen. If it stays paused, the thread must go within 10000 ms. This limits the idle timeout to somewhere between those two bounds without the test naming an exact value. I record the byte position at that point. Playing again must then advance it by more than 44100 bytes, which checks that position resumes from where it stopped and does not restart.

Finally, AUDIO_CONFIG_UNDERRUNS must still be zero. That way, closing and reopening the device is not counted as starvation. The stream is freed at the end. The library side, meaning the idle timer, closing the SDL device and reopening it on play, is in other files. Those need checking for the case of a play that arrives while the close is still in progress.